Loading a string table from outside can leave the text table half-updated. Today, when the file has malformed lines, the good lines around them are still applied. This yields a mixture of old and new texts. Callers who treat an external table as a whole want a way to have a damaged file change nothing and report failure. The current behaviour stays the default.

Right now LoadStaticStrings reads the file line by line. It calls SetStaticString for each well-formed line as soon as it is parsed, and it counts malformed lines into malformedLines. It returns !in.bad(). So a file with a few broken lines still overwrites every entry it managed to parse, and it reports success. A read error partway through also leaves the earlier lines in force. Because of this, nothing can be rolled back. The fix is to collect the parsed id/text pairs into a vector first and apply them only after the whole file has been read. A failed validation then leaves the table untouched. I add an allOrNothing parameter that defaults to false, so existing callers keep the count-and-skip behaviour.

As a side effect, in.bad() now also makes the load change nothing, even in the default mode. The header comment currently says that lines read before an error stay in force, so it needs rewording. malformedLines is still written before the early return. That way a caller can report how many lines were broken. Tests should pin down four cases. With allOrNothing and one bad line, the load returns false, leaves the earlier texts intact, and counts the bad line. Without the flag, the same file applies the good lines and returns true. A clean file works in both modes.